The five-point essential matrix solver misbehaves in three situations. First, with no rotation and the baseline along the image x axis, it returns no solutions, though the true essential matrix is well defined. Second, when some of the five matches are repeated or coincident, so that fewer than five constraints are independent, it returns spurious matrices instead of nothing. Third, it can drop a real solution that is a repeated or near-repeated root and comes out of the numerics with a tiny imaginary part. Results must stay deterministic across runs and machines.

Today essentialsOfFive builds a 5×9 constraint matrix from the matches and takes a plain HouseholderQR of its transpose. It uses the last four columns of the orthogonal factor as a basis X, Y, Z, W of the null space and writes E = xX + yY + zZ + W. The reduction ends in a 10×10 eigenproblem. An eigenvalue is kept only if its imaginary part is within 1e-10 × (1 + |λ|). The real part of its eigenvector is then read, and x, y, z come from dividing by the kOne entry.

The degenerate-motion failure comes from fixing W's coefficient at one. When the motion is aligned with the coordinate axes, the null-space columns QR returns follow those axes closely. With no rotation and the baseline along x, the true E is one of X, Y, Z with no share of W, so no solution with W's coefficient of one exists. Randomising the basis would fix this but makes results nondeterministic. Instead I turn the four columns by a fixed generic 4×4 rotation: the product of six Givens turns, one per coordinate plane, with unrelated angles. No axis of the result then sits near a coordinate axis or plane. I build it once in a function-local static, so it is the same on every run and machine. Any orthogonal mix of the basis spans the same null space, so correct cases lose nothing.

For rank deficiency, if the constraints span fewer than five dimensions, the null space has more than four. Picking four columns of it silently gives spurious solutions. Plain HouseholderQR gives no rank information, so I switch to ColPivHouseholderQR. Its R diagonal decreases in magnitude, so comparing |R(4,4)| with |R(0,0)| measures independence. I return an empty vector unless the last pivot exceeds 1e-10 of the first. I write the test as a negated greater-than, so NaN input also returns empty. Column pivoting permutes the columns of the transpose, which are the constraints, not the nine coordinates. So the householderQ columns past the fifth still span the null space, and nothing else in the basis extraction needs to change.

For near-repeated roots, EigenSolver on a real matrix can split a double real root into a conjugate pair with a tiny imaginary part. The old 1e-10 threshold then throws both away, and even at a looser threshold taking the real part of a complex eigenvector would be wrong. I loosen the threshold to 1e-8 relative. I also skip any root with negative imaginary part, so each pair is taken once, from the member above the axis. I read the eigenvector as complex and divide in complex arithmetic before taking real parts of x, y, z. This works because the complex scaling cancels in the ratio. The guard on the kOne entry keeps using the complex magnitude. A genuinely real root with exactly zero imaginary part still passes, since only negative or too-large imaginary parts are skipped. I also need to include the complex header. The two thresholds become named constants near the other file-local helpers.

Tests should cover three cases. Pure translation along x with identity rotation must return a solution matching the true E up to scale. Five matches containing a duplicate must return empty. Ordinary random configurations must still recover the ground-truth E. Calling the solver twice on the same input should give identical outputs, which pins down determinism. If I can construct a case with a double root, for example a symmetric configuration, the test should check that the root appears exactly once.